When the office records a make-up exam in the make-up exam editor, nothing tells them that the chosen trainee's exam deadlines are close or already passed. An example is an expired learner's permit. The trainee editor is getting such a warning line. The make-up exam editor should show the same warnings for whichever trainee is currently picked. It should show nothing when no trainee is picked.

Today TfrmBKrecEdit's afterLoad only calls showUpdateBox, which toggles the "update trainee" checkbox. The dialog has no view of the trainee's deadlines. The trainee editor builds its warnings by laying typed facts over stored facts and evaluating them against the exam rules, because the office edits those fields there. This dialog edits none of the trainee's own dates or pass flags, so the stored state is all that matters. I'll call ExamWarnings::ofTrainee with dm().database(), traineeId() and today's date. I'll put an ExamWarningLine above the buttons with addAboveButtons and fill it from a new showExamWarnings that afterLoad calls. When traineeId() is not positive, I pass an empty list so the line stays hidden. This covers a new record before a trainee is picked.

My open question is whether picking a trainee in the picker re-runs afterLoad. The test expects the line to change after each pick, so I need to check that TraineeRecordEditor reloads through afterLoad. If it doesn't, I'll call showExamWarnings from the pick path too. I'm declaring showExamWarnings protected so subclasses can use it. The test should set a permit for one trainee to three years plus five days ago. It should then check that the label is empty before any pick, and that picking that trainee shows exactly "学习驾驶证明 <expiry> 已过期 <n> 天". Picking a different trainee should clear the label again.